When someone writes one of Qt's valued options with "=" (for example "--platform=offscreen"), the program starts anyway. Qt silently ignores the value, so the setting never takes effect and nobody notices. Such a command line should be refused with exit status 2 and a message that shows the form Qt accepts.

Today ReadCommandLine passes the arguments through WithQtOptionsAsLong so that QCommandLineParser accepts Qt's own options. Our parser is happy with "--platform=offscreen", so nothing complains. Qt itself reads most valued options only when the value follows as the next argument, so the value is quietly dropped. The fix is a check that runs after a successful parse. It scans the raw arguments up to "--", takes any argument that starts with a dash and contains "=", strips one or two dashes, and looks up the name in kQtOptions. If that option takes a value and Qt does not read it after "=", the check returns a message naming the option and its value name.

Style and stylesheet are the exceptions: Qt does read "-style=fusion", and the existing positional test relies on that. So each table entry gets a flag saying whether "=" is fine, rather than banning "=" for every Qt option. Options that take no value, and names that are not Qt's, are left to the parser. A test pins down "--platform=offscreen" giving status 2 and the exact message.